Offering a waste piece to the garbage or reused waste list is slow on large jobs. Each offer searches the whole list for an entry with the same material and size to add the count to, and a big job can collect tens of thousands of distinct wastes, so building the lists takes roughly quadratic time. The offers should run fast however long the list gets, and the result must not change. Sizes equal within the record tolerance still merge, material still matches without regard to letter case, and the first equal entry still takes the count.

Today MergeInto walks every entry of the list. For each one it checks EqualsIgnoreCase on the material and RecordEquals on length and width, and it bumps the total of the first match. All four Offer methods, 1D and 2D on both garbage_waste_list and reused_waste_list, call it before deciding whether to Append. Every offer therefore costs time in proportion to the list size, and the whole collection costs time in proportion to its square. That is the slowdown. The comparison rules are fine; only the search is slow.

A plain hash on the size does not work, because RecordEquals is a tolerance test, not exact equality. My plan is to split the whole part of each size into buckets of width four times fractional_double::kTolerance. Two sizes whose whole parts lie within the tolerance then land in the same bucket or next to each other. A lookup hashes the query's length and width buckets with every neighbour offset, nine keys in all, and then runs the real test on each candidate. The numerator and denominator also go into the key as exact values. That assumes RecordEquals demands equal fractional parts, which the test's point that a fraction is another record suggests, but I still need to confirm it in the fractional_double code. Material stays out of the key: hashing it case-insensitively would need a folding rule that matches EqualsIgnoreCase exactly, so material is checked on the candidates instead. Sorting the list or keeping a second ordered container would change the list or duplicate ownership. A side index of pointers does neither.

Keeping the "first match" rule matters. Candidates come from up to nine buckets in no particular order, so each index entry stores its position in the list along with the pointer, and Find keeps the match with the lowest position. If I dropped this, totals could go to a different but equal entry than before.

The index has to follow the list without the list telling it about appends. Entries only come in through the Offer methods, so on each Find I index the entries past the count already indexed. I reach them by stepping back from end(), which costs only as many steps as there are new entries. If the list ever reports fewer entries than were indexed, I clear the index and start over. The bucket computation also has to cope with extreme values. Floor of a huge value or of NaN does not fit in int64_t, so I clamp the quotient to plus or minus 4e15, and NaN goes to the negative end. Such sizes then still hash to a defined bucket, and the real comparison decides.

The header needs the waste_entry_index class, with an unordered_multimap from the hash to a pair of position and pointer, plus a count of indexed entries. Both list classes get a private index_ member, and the header pulls in unordered_map and utility. This file needs cmath for std::floor. MergeInto takes the list as const along with the index and keeps its signature otherwise.

The test should offer values inside the tolerance in both directions, on length and on width. It should vary the letter case, and add a fraction variant and a value three tolerances away. It should shift the base by a third of the tolerance over twelve steps so that the values cross bucket edges. It should expect three entries, with the first one's total equal to three.